When a request made over https is redirected to a plain http address, the client follows it today. A login form posted to an https endpoint can then be re-sent in clear text to the http server the Location header names. Such redirects should be refused for GET and POST alike, whatever the 3xx status. The request should fail with the text "redirect from https to http refused", and nothing should reach the http server. Redirects from http to http, and from http to https, should keep working. Separately, when libcurl rejects an option, the error should name that option.

Right now the client handles redirects without ever comparing the scheme of the next hop with the current one. The existing test shows the loop stops after ten requests, but it never checks where a hop goes. Address parsing is a free function in an anonymous namespace, used only to choose a proxy. I plan to make it a static member returning the scheme, host and port, so the redirect policy can use it too. Each Location then gets parsed before the next request goes out, and an https-to-http hop is refused there. Leaving it to libcurl's own redirect handling would give me neither a clear message nor a guarantee that the body is never sent. I also plan to split the exchange into a redirect loop over single requests, all within the one time limit.

The policy has to hold for 301, 302, 303, 307 and 308. Some of these probably turn a POST into a GET and others keep the body, so checking only the body-preserving ones is not enough. The test should run every one of those statuses, GET and POST, against an https server whose Location points at a plain server. It should assert the exact message each time, and that the plain server saw no request at all. A plain http GET must still return normally.

Setting curl options should go through a helper that reports a refused option by its name. A test can pass CURLOPT_SSLVERSION with 999L and look for the name in the message. Along the way InitHttp returns an Error, so the benchmark, stress and stall-test callers now check it. Acquiring a handle can fail with "out of memory", which is why it returns a Result.